A decoder that is kept as the last run resumes its logic models from wherever they stopped, while the same decoder loaded from its file starts fresh. When the outputs are wired back to the inputs, the network has more than one answer, and the two can settle differently, one burning out. Resetting a run should start a decoder exactly as a freshly loaded one starts.

Right now the CLogic models in m_models are set up only once, in the CDecoder constructor, through SetInputs for each output. ResetSimulation merely calls SetFromCircuit on the existing models, so whatever state they built up in the last run carries over. The file stores no model state, so a reloaded decoder begins from freshly constructed models. When feedback gives the network several solutions, that difference decides which one is found. I want a reset to give the same starting point as a load.

My plan is to move the model setup into a private SetUpModels that first assigns m_models = {} and then calls SetInputs. The constructor and ResetSimulation will both call it, ResetSimulation before SetFromCircuit. I also want to override OnSimulationReset so that it calls the base CComponent version and then ResetSimulation, which covers a reset of the run. A test should run a decoder with its outputs fed back, reset it, and check that it settles on the same answer as a reloaded copy, without burning out.